Whether a waiting backup copy holds newer work than its data file is still judged only by modification times, which can mislead. The copy's record should instead say which bytes of the data file its work began from. For that, loading a card index has to note exactly the bytes it read, all of them: bytes after the last entry and files larger than the read window included. A file that is not a card index gets no such note.

Today `LoadDataPath` offers a copy when it is a file, `WFileInfo::IsWrittenLater(backup, dataPath)` holds, and the copy's role is not refused. That ties the offer to modification times. I want each copy's record to carry a stamp of the data file bytes its work began from: the file as loaded, then as each save wrote it. The writer can stamp what a save writes, but the first base must come from the load. So the load itself has to stamp the bytes it read, exposed on `WDaten` as a `LoadedFileStamp()`. Re-reading the file after the load would not do: it could stamp bytes the load never saw.

The stamp must cover the whole file, not just the span that parsed into entries. Trailing bytes behind the last entry and data past the read window belong to the file the copy would go back to, so leaving them out would let two different files share one stamp. A test should load through the `Loaded` helper and check several files: a plain two-entry card index, the same with megabytes of junk after it, and a saved file holding a string over 3 MiB. For each, the stamp must equal both `BytesStamp::OfFile` of the written file and a `BytesChecksum` fed the raw bytes. An empty file loads and is stamped. "Hallo", which is no card index, yields no stamp, so a failed load names no base.